Today a load phase's throughput is its bytes divided by the whole phase duration. When the load stands still for a while and then flows on, or stalls for good partway through, the Mbps comes out too low and understates what the line actually carried. The load test should remember where a load stood still and report the rate over only the seconds in which the load flowed. The marker text should tell the user when a direction paused or stalled, so the figures can be read correctly.

Right now `LoadPhaseResult::throughputMbps` divides `bytesTransferred` by `durationSeconds`, and it returns 0 only when the duration is not positive. The service can already tell, from the per-second samples, that a load stopped. That is `loadStoppedAtSeconds`, which is becoming a flow reader that also yields the pauses. But the result struct has nowhere to keep those pauses. A load that stalled at second 3 of a 10-second phase therefore reports roughly a third of its real rate. A load that paused mid-phase is diluted in the same way.

I'll add a small `LoadStandstill` span (from/to in seconds from the phase start, clamped non-negative length). `LoadPhaseResult` gets a `pauses` vector that the service fills. The flowing time is the phase end minus the summed pauses. When the load stopped flowing (`stoppedReason == LoadStopReason::failed`), the end is `min(loadEndedAtSeconds, durationSeconds)`. Otherwise it is the whole duration.

A byte cap ending early is not a standstill, so it must keep dividing by the full duration. I'm using the existing stop reason rather than inventing a flag, and I'm keeping the zero guard on flowing seconds so a phase with no flowing time yields 0 instead of dividing by zero. The pauses take part in `operator==` through the default, so comparisons in tests now include them.

The marker text needs per-direction notes for a stall, for one pause or several, and for graded versus ungraded directions. The service must store the pauses on the phase and filter echoes inside pauses out of the loaded windows. Tests should pin the rate for a paused phase, for a stalled phase, and for an uninterrupted or byte-capped phase, which should be unchanged. They should also pin the zero-flow case and check the lab marker text end to end.